Two experiment test files each carry their own private copy of the helper that encodes a QImage to JPEG bytes at a given quality, fixed at 72 dpi. The copies can drift apart. The tests should share one definition so that every test builds its expected JPEG stream the same way.

Two test files each define an identical jpegBytes in an anonymous namespace. It copies the image, sets both dots-per-meter to 2835 (72 dpi), and writes it through a QImageWriter at the requested quality into a QBuffer. Both files already use namespace experimenttest, from the header that includes testsupport.h. So the simplest fix is to move the function into that header as an inline function inside the experimenttest namespace and delete the local copies. Inline is needed because the header is included from several translation units, and the function must still link cleanly. The header also needs QBuffer and QImageWriter includes. I'll add a comment saying the 72 dpi matches how the codec stores the working directory and the experiment files.

I still need to check whether those test files still use QBuffer or QImageWriter for anything else. If they don't, their includes can go. I also need to check that no other local helper with the same name would become ambiguous with the one now pulled in through the using-directive. Behaviour should not change, so the existing tests that compare against jpegBytes should pass unchanged and pin down the result.